Every frame of the synthetic night recording draws stars, flashes and satellites with the same spot size. Real seeing blurs some frames more than others, so detectors tested on this data never meet that variation. The spot size should change from frame to frame, with a user-settable amount (`--seeing`, default 0.1), and the truth file should record each frame's spot size.

Right now every source profile and every peak-fraction computation uses the fixed p_.psf_sigma, so all frames share the same Gaussian. I want a per-frame sigma drawn alongside the image motion in draw_motion. It uses its own random stream so existing motion and twinkle draws keep their sequences. The sigma is psf_sigma scaled by one plus seeing times a normal draw. That factor is clamped at 0.5 so a large seeing value can never give a zero or negative spot. Everything that used psf_sigma per frame then reads the frame's value: the pixel profile, the amplitude derived from the first frame's significance, and each frame's peak_rise. The truth struct, its JSON (with a note), the settings JSON and the command-line options all need the new field. The parser probably needs it too.

In the existing StarsMoveWithTheImage test I'll pin down that truth.psf has one entry per frame (60). I'll also check that, with the default seeing, the thinnest frame is below p.psf_sigma and the widest above it, so the spot really varies around the nominal size.